The Database Information dialog shows very little for each side: only the database type and the server version. When someone is working against two servers, it does not tell where each side is actually connected or how, so it is hard to confirm which host, account and schema a conversion will use. The dialog should also show the host (or socket), port, user, the schema the session is on now, the server character set and collation, whether the link is encrypted, and any SSH tunnel. Reading this must not freeze the window while a slow server answers.

Right now `Fill()` runs in the constructor on the UI thread. It asks the app for `DescribeSourceDB()` and `DescribeDestDB()`, puts each non-empty description under its "[Source DB]" or "[Target DB]" title, and leaves a blank line after each block. Those descriptions give only the DB type and the version, which is also all the current test's `Block` helper expects. To show more, the dialog has to query each connection. Running extra queries in the constructor would block the window for as long as the server takes, and the logon form has already been made to stay responsive while a server is silent. So the new reads should follow the same approach.

I'll write a free function, `DescribeDBSide(TDBObjectFactory*)`. It returns an empty string when there is no factory or the connection is not up, so a side that is not connected drops out exactly as it does today. For a connected side it returns "Name: value" lines joined with "\r\n", matching the old format that the dialog already splits. The host is `params.UnixSocket` when that is set and `params.Server` otherwise. For the database I use `SELECT DATABASE()` and not `params.Database`, because the user may have switched schema with USE. Showing the schema the logon named would mislead, and "(none)" covers a session with no schema selected. Character set and collation come from `@@character_set_server` and `@@collation_server`. Encryption comes from the session status variables `Ssl_version` and `Ssl_cipher`: it reads "none" when there is no version, otherwise the version, with the cipher in parentheses when there is one. When the logon's SSH connection is active, the host and port above are only the tunnel's local end, so I add a line naming the tunnel's user, host, port and destination port.

In `Fill()`, on the UI thread, I collect the two factory pointers, set the text to "Reading ...", and pass the work to `RunInBackground`. The worker fills a shared vector of descriptions. The completion callback builds the same titled blocks as before. If an error string comes back, it adds a "Cannot read the database information" line, so a failing query still leaves something readable. A `filling_` flag stops a second `Fill()` from starting while one is still running, and a `Filled` signal tells anyone waiting that the text is final.

Lifetime is the tricky part. The callback captures `this`, so I give `RunInBackground` a context object, `readContext_`, that the dialog owns. The destructor resets it first, which probably stops the completion from being delivered to a half-destroyed dialog. The worker is still using the sides' connections, though. So the worker clears a shared atomic `reading_` flag from a scope guard when it finishes, even if it throws. The destructor processes events until that flag is false, so nothing is left running queries on those connections after the dialog is gone. The header needs the destructor, `readContext_`, `reading_`, `filling_`, a `Filling()` accessor, and the `Filled` signal. The dialog also grows from 420×300 to 460×460 to fit the longer blocks.

`DescribeSourceDB()` and `DescribeDestDB()` may no longer have any callers. That still needs a look, along with whether `SourceDBObjectFactory()` and `DestDBObjectFactory()` return pointers that stay valid while the worker runs.

The tests should check that `Filling()` is true right after construction, then wait for it to clear and compare the full text. Against the test server that means host, port and user from its settings, utf8mb4 and utf8mb4_general_ci, and "Encryption: none". Issuing USE on the target to switch it to the source schema pins down that the session's current schema is what gets shown. A test with only one side connected should still show only that side's block.